The handler base class can only read and write records in binary form. We also need a readable text (HSX) form of the same stream. Each record's text twin should be able to write its element and its fields as indented tagged lines and read them back. The reader must cope with input that arrives in pieces, down to one byte at a time, and must not lose its place. Numbers need to come out and go back in identically whatever C locale is active, so files can move between machines. Without shared building blocks, every record would hand-roll its own text parsing and formatting.

Today the handler base has only binary primitives: WriteOpcode, which writes the opcode byte and logs it, plus the private get_bytes and put_bytes. Protected state such as m_required_version and m_char support that. Nothing in the class can emit or consume text lines. So a text-form writer or reader for any record would have to do its own tokenizing, quoting and number formatting. Each would probably do it a little differently, and each would depend on the locale printf happens to use.

I want one set of text primitives on the handler, declared here and defined in a separate text source file. Writing is simple if each line goes to the byte buffer whole. Then a Pending status means none of the line went out, and the caller just retries the same call. Reading is harder because input can stop at any byte. The reader therefore keeps its text sub-stage, item index and partial token between calls, with the token held in m_ascii_buffer. That buffer is grown through ensure_text_buffer and append_text_byte, and text_token exposes it, NUL-terminated, or "" when there is none.

I considered a single generic field writer taking a format string. I reject it because that brings printf's locale sensitivity back and loses type checking. Instead I give typed WriteTaggedValue and ReadTaggedValue overloads for each scalar width, for arrays, and for raw text of a fixed length. They all funnel into the private write_field_line and read_tagged_items. The list reader takes a TextItemParser callback, so one state machine serves every element type. The number text itself comes from the shared hsx helpers (format_fixed, format_general, parse_integer and so on), which behave the same under every C locale. Hex gets its own WriteTaggedHex and ReadTaggedHex variants. The int overload of WriteTaggedHex just casts to unsigned, so negative values print as their bit pattern.

Element lines work like this. WriteHSXOpcode writes the opening line with CR LF when line_end is set, or the closing line, or the empty element for the eight field-less opcodes. The opening line also counts the opcode and adds object_count to the toolkit's objects, as the binary path does. Field lines sit one indent level deeper than their element. The indent level lives on the toolkit, so Restart has to reset m_indent_level to 0, or a reused toolkit would start indented. The IndentScope and DedentScope helpers keep that level balanced on early returns. For nested records, ReadElementOpcode skips layout, finds the next opening tag and maps its name through opcode_of_element_name. An unknown name is an error, not something to skip silently. ReadEndOfElement consumes the rest of the line.

Edge cases need care. SkipLayoutChars treats NUL, TAB, LF and CR as layout. A token ends at a blank or LF, or at a CR together with the byte after it, and ReadTextLine drops CRs, so CR LF files read the same as LF files. StripTagBrackets handles the open, close and self-closing forms, and StripValueQuotes removes the quotes in place. Text fields are exactly length raw bytes between the quotes, so a value containing blanks must not be tokenized. Integers parse leniently ("12abc" gives 12) and saturate past 64 bits. Callers then keep the low bits, which is how a "%u" value reads back through a signed scan. read_expected_tag makes a field whose tag differs from the expected one an error.

Tests should pin down several things. Every typed field should round-trip, including negative hex, FLT_MAX in fixed form and multi-item lists, and output should be identical under a non-"C" locale such as one with a comma decimal separator. Feeding the reader one byte per call should give the same results as feeding the whole buffer. A wrong tag and an unknown element name should both fail. After Restart, the first line should have no indent.